The JSON report's "imports" and "exports" lists give every import slot and export address as a 32-bit value. For a 64-bit image the address is truncated, so the numbers do not match what a user sees in the image or in other tools. The import and export lists are also only produced together with the full symbols section, which needs a running analysis core. The report should give whole 64-bit addresses for PE32+ images and leave 32-bit images unchanged. The import and export part should also be available from the image alone, so that a 64-bit path without the 32-bit core can report it.

Today AddSymbolsToReport takes the core, asks it for the PeImage, and returns early if there is none. It then reads the normal and delay-load import directories and the export directory and writes "imports", "exports" and their "_error" members. After that it builds the entry-point listing with the core's line view. Each import's "slot" and each export's "address" goes straight into the JSON as the stored std::uint32_t. For a PE32+ image that value is only part of the address, so the report is wrong for 64-bit files.

I will lift the directory part into a separate function that takes only a const PeImage& and the report. AddSymbolsToReport will call it after its null check and then carry on with the listing exactly as before. The 64-bit command path has no TQUIVACORE, so it needs a way to reach the directories without one. The header will declare the new function with a comment saying it is the analysis-free part. Inside it, a small lambda widens a value: when image.IsPe32Plus() it calls WholeAddress(image, va) from core/AddressText.h, and otherwise it returns the value unchanged. I will check that WholeAddress does what its name suggests, rebuilding the full address from the image base. A 32-bit image keeps byte-for-byte the same output, which protects existing consumers.

Edge cases: the "dll", "ordinal", "name" and "forwarder" members stay as they are. The error strings still pass through WellFormedUtf8 and are written only when non-empty. The listing's "address" still comes from core.GetEntryPoint(), which is a 32-bit core value, and that is fine because that path only runs with a 32-bit core. The 64-bit report writer still needs to be wired to call the new function. That is probably in the CLI's 64-bit command file, which I will look at next.

Tests should pin down two things. For a PE32+ image built with the test helpers, the import slots and export addresses in the report must be the full 64-bit values, above 4 GiB when the image base is high. For a 32-bit image, the report's imports and exports must stay exactly as before.